The settings file code carries its own private helpers for moving text between QString and the UTF-16 string views that the profile document works with. Other parts of the program, including the benchmarks, need the same conversions, and copies of the same little functions are spreading across files. I want a single shared conversion used everywhere, so that the settings file, the settings path and the tools built around them treat text the same way. The point is to drop the duplication and keep one definition that can be tested and trusted. Behaviour of reading and writing settings must not change.

Today this file defines two functions in an anonymous namespace. View wraps a QString's utf16() buffer and size as a std::u16string_view. FromView builds a QString from a u16string_view's data and size. Every read and write passes through them. ReadString, ReadInteger and ReadFloat turn section and key into views for document_.Read. WriteString turns section, key and value into views for Write. WriteInteger and WriteFloat turn the formatted profile text back into a QString. SettingsFilePath also uses FromView on ResSettingsBaseName(). The helpers are right, but they are file-local. The benchmark now wants to turn shared key names and soil catalogue entries into QStrings too, so it would need its own copy.

I am moving them into a shared qt_text header as ToU16View and ToQString, and including it here. I prefer that to exposing the old names from settings_file.h. The settings file header is about the file abstraction. A conversion header can be pulled in by the benchmark and other code without dragging in TSettingsFile. The new names also say which way each one converts, which the bare View and FromView did not. With the anonymous namespace gone, the <string_view> include stays, because the file still deals in views.

The conversions must behave exactly as before. They should reinterpret the UTF-16 buffer with no copy on the view side. They should take the length from size(), not from a null terminator, so embedded nulls and an empty string both round-trip. The view from ToU16View borrows the QString's buffer, so it must only live while section, key and value live. Every call site here uses it at once inside Read or Write, so that holds. The qsizetype and size_t casts carry over unchanged.

Beyond this file, the benchmark and the fuzzer are moving to shared key definitions and SettingsSection. Those still need a look to confirm they build against the new header and no longer keep local copies. A small test should round-trip a few strings through ToU16View and ToQString: empty text, Cyrillic text, a surrogate pair, and an embedded null. It should check that length and code units are kept. The existing settings file tests should keep passing unchanged, since the file's observable behaviour does not change.